The player and its worker each define their own private copy of the same monotonic nanosecond clock helper. The duplication invites drift, since position interpolation and the busy timer should measure time the same way. I want a single shared clock used by both.

Right now MpvPlayer::position() interpolates between mpv's position reports using a file-local steadyNs(). When the mode is Playing and posStampNs is set, it adds the elapsed milliseconds, capped at 1000, and never lets the result fall below lastReportedMs. MpvWorker keeps an identical anonymous-namespace steadyNs() for m_busySinceNs and busyForMs(). posStampNs is probably stamped inside the core, so all of these readings must come from the same steady_clock epoch. Two separate copies make it easy for one to change and the other not.

I'll make steadyNs a static inline member of MpvCore, next to the state it stamps, and have the header include <chrono>. Then I'll drop both local copies and call MpvCore::steadyNs() in position(), the busy lambda and busyForMs(). Behaviour should not change. The existing tests for position interpolation and busy timing should still pass as they are. I should also grep for any other local steadyNs that needs the same treatment.